The non-negative factoriser can only fit each block from scratch, with all of its components free. That means it cannot take spectra learned separately from two sources (for example the centre and the sides in the refined centre extractor) and then split a block where both play between them. It also offers no way to read the model of only some of its components. I want to be able to seed a factoriser from others' learned spectra, fit a mixture while keeping chosen spectra fixed, and read each source's share of the model. Tests should prove the split recovers each source.

Today the factoriser has `factorise`, which divides the block by its mean, resets every activation to a flat start and then alternates `updateActivations` and `updateSpectra` over all components. `modelFrame (frame)` sums every component into one row. Nothing seeds spectra from elsewhere, and nothing reads a partial model. So the extractor cannot model the cancelled signal as centre components plus side components and attribute each part, which is what it now needs.

The plan is to pull the mean measurement out of `factorise` into a helper that both entry points share. Then I add a way to copy another factoriser's spectra and scaled activations into a range of components, and a refine step. Refine rescales the taken activations by the new block's mean and iterates, updating only the first `fittedSpectra` spectra. `modelFrame` gains a first-component and count overload, and the old signature forwards to it over all components, so existing callers keep working. I could instead let all spectra stay free. But a free spectrum tends to drift toward the other source's shape, and then the split means nothing. That is why the caller chooses how many stay fitted.

There are edge cases. An activation of zero can never grow under multiplicative updates, so seeded activations get a small floor. Activations are stored normalised by the source's block mean, so I scale them by it, and refine later divides by the new mean. Silence or a non-finite mean must still return false, and `modelFrame` must still return zeros when `blockMean` is zero. Mismatched bin counts and out-of-range first components should simply do nothing.

In the test file I extend the helpers. `twoSourceBlock` gets per-source shares that default to 1, so existing uses are unchanged. `modelOf` and `relativeError` get a component range that defaults to all components, so I can measure how well a component subset matches one source's part of the block.

The new test learns the low spectrum from a block with only the low source, and the high spectrum from a block with only the high source, scaled down by 1e-6. That way the two learners' means differ wildly, which exercises the level handling. A two-component factoriser takes both, the high one at a weight below 1. It refines on a fresh mixture with no spectra fitted, so both stay as learned. The test then checks three things: the whole model matches the mixture, component 0 alone matches the mixture's low part, and component 1 alone matches its high part, each within a relative error under 0.001. The same factoriser seeded from the same seed and shares gives the exact source parts, since `twoSourceBlock` draws the same random weights per seed. Refining on silence must return false.

Beyond this file, the extractor needs buffers for side and cancelled magnitudes, and a side model alongside the centre model. It also needs a cancelled model sized for both sets of components, one that takes from each and refines while fitting only the centre spectra. Its reset has to clear a started flag for the sides as well.